At startup the application icon, which is costly to build at all its sizes, is meant to be set only after the main window's first picture, so the window appears quickly. Today it is scheduled as soon as the event loop starts, so it can run before the window has painted and delay the first picture. The window should paint first, including its controls, and the icon should follow right after. Separately, the item view should not load a font it never draws.

Right now RunApplication schedules QApplication::setWindowIcon(ApplicationIcon()) with QTimer::singleShot(0, &app, ...) just before app.exec(). A zero-delay timer fires on the first pass through the event loop, and nothing guarantees that the window's paint events come first. So the expensive icon work can run ahead of the first picture, which the comment says is exactly what it should follow. I want to tie the icon to a real paint instead. An event filter on the window catches its first QEvent::Paint. At that point it removes itself and queues the call with a zero-delay single-shot whose context object is the window, then deletes itself with deleteLater. The filter returns false so the paint still goes through. The window paints before its child controls, so queuing the call instead of running it inside the filter lets the controls finish painting first. The filter object is parented to the window, so if no paint ever happens it is cleaned up along with the window. Because it is removed on the first paint, later paints do nothing.

In the item view's ApplySkin, setGeometry currently runs before the fonts are set. Resizing measures the header, so it gets measured in the default font, which loads a font the view never draws. I set the font and the header font first and the geometry last. A test should check that the icon is set only after the window's first paint, and only once.